The VHDL and Verilog port-name checks each carry their own copy of the same opening validation. Both reject an empty name, a leading backslash, a character outside the language's name set, and a leading digit. The copies already differ only in wording and in which characters they allow, and they will drift further as rules change. One shared check, parameterised per language, is wanted so both stay consistent.

Today Olm_VhdlTranslator::IsPortnameLegal runs its own sequence. It rejects an empty name with "is empty" and a leading backslash with the extended-identifier message. It then scans every byte against IsLetter, a local IsDigit or underscore, and reports an offender through OlmIdentifierText::Contains. Last it rejects a leading digit. The Verilog translator does the same, but it also allows '$' and words the backslash case as an escaped identifier. I plan to move that common prefix into OlmIdentifierText::CheckPlain, which takes the text, the language-specific backslash message, a character predicate and the reason out-parameter. Each translator keeps only an IsNameChar predicate and its own later rules: VHDL's leading-underscore check, Verilog's leading '$' check and anything after. The local IsDigit copies go away in favour of OlmIdentifierText::IsDigit. Passing a predicate keeps the helper free of language knowledge, and passing the message keeps the current wording.

The order has to stay the same, or the reason a user sees changes. Empty comes first, so the later text.front() calls stay valid. The backslash test must come before the character scan, or a leading backslash would be reported as an invalid character. The digit check comes after the scan. Tests should pin, for both languages, the reason text for an empty name, a leading backslash, a bad character, and a digit-led name that contains another bad character.